When the game is paused in full screen, the menu bar is drawn over the picture. The picture is scaled to the screen keeping its shape, but the code that works out how many picture rows the bar hides assumes the picture fills the whole screen height. On a screen squarer than the picture, a border lies above the picture. A bar that fits inside that border should hide no rows, yet rows are still treated as hidden.

Right now MenuBarOnPicture reads only the full-screen height stored in FixSize. It returns zero when windowed or when that height is unset. Otherwise it scales the bar height by DDHeight over the screen height, rounding up. That is only right if the picture is stretched over the whole screen. The presenter letterboxes, though: on a 4:3 picture shown on a squarer screen there is a band above and below. So I need the width as well, stored next to the height in FixSize. Then I can ask AspectFitRect where the picture actually lands. From that I take only the part of the bar that reaches below the picture's top edge and scale it by DDHeight over the fitted picture height, not the screen height. If nothing reaches past the border, or the fitted height is zero, the answer is zero. When the picture fills the height, picture.top is zero and the result matches the old formula.

The test should pin down the border case. It needs a full-screen 640×480 form with a one-entry menu, and it reads the monitor rect. If the border above the picture is taller than the menu bar, the bar height is positive and MenuBarOnPicture is zero. On a monitor too wide to leave such a border, the test should skip rather than fail. It also has to clean up the form before the menu it borrowed.